The Orthanc test harness cannot yet drive a storage commitment test over DICOM TLS in both directions. Orthanc is started knowing the console only as a plain modality, so it cannot report commitment back over TLS. The code that configures Orthanc's own TLS also lives privately inside one test file. The harness needs to let a test declare that a known modality is reached over DICOM TLS, and it needs to offer the TLS configuration lines to any test that wants them. That way the commitment listener's new TLS support can be exercised end to end against a real archive.

Today writeConfiguration emits each entry of DicomModalities in Orthanc's short array form, a list of AE title, "127.0.0.1" and port. That form has nowhere to say the modality is reached over DICOM TLS. I am adding a useDicomTls flag to Modality, defaulting to false. Then I switch every entry to the object form, with "AET", "Host", "Port" and "UseDicomTls" set to true or false. Using one form for all entries keeps the writer simple. The unchanged "127.0.0.1" host and the per-index "consoleN" names keep existing plain tests behaving as before. It is worth a look that Orthanc accepts an explicit false there as it does an absent key. The object form opens only when the modality is written and closes with " }". The commas between entries are still decided by the index.

The TLS lines that the PacsTls tests build in their private orthancTls helper are what a storage commitment test needs too. I am moving that helper into the harness as dicomTlsSettings, declared in the header, with the same text. A test passes those lines as moreSettings. startArchive then takes modalities instead of ports. The new test should pin down two things. First, with a TLS modality configured, Orthanc's commitment report reaches the console's listener over TLS, with certificates verified both ways. Second, a peer the CA does not vouch for is refused and logged.